Writing small cached objects that are gathered in memory is slower than it should be under concurrent load. For one small object, the writer takes the global cache lock several times. It drops and retakes the lock to write the file, and again at commit only to close a file that already has its final name. Meanwhile the background flusher of unsynced objects releases the lock between batches and takes it back at once, so waiting requests rarely get in. I want a small object's completion and commit to take the lock as few times as possible, and the flusher to let waiting requests through between its batches.

Today a small disk object is staged. Its bytes are copied into `o->data` under the lock in `append`, and the file is made later by `stage_write`. That function is called with the lock held, computes `object_path(s, o->key)`, sets `io_busy`, unlocks, creates the file under its final name or a temporary one, writes it, and relocks to check whether the object was invalidated or moved to another store. At commit, `commit_unlocked` unlocks again to close the descriptor, and a rename happens only when the file is temporary. For a named file, that second release and reacquire does nothing but `close`. Each round trip is a place where other requests queue up behind the lock.

Most of this work belongs to the writer alone. The region of the copy beyond `o->size` is not read by anyone else, and neither the digest nor the new file is shared. The only input that needs the lock is the path, because it depends on the store. My plan is to work the path out once, when `append` turns the object into a disk object and the store is known, and keep it on the object in a new `path` field. With the path in hand, `add` can detect that the incoming bytes exactly complete the object: `o->size + n` equals `header_size + content_length` and fits within `capacity`. In that case it copies the bytes, updates the digest, and makes and writes the file before taking the lock at all. Then it takes the lock once and calls `append` with a flag saying the copy and digest are already done, so they do not happen twice.

I could have kept `stage_write` as it is and only trimmed the commit step. That still leaves a full unlock and relock per object in the common case. So I am splitting the file-making part out as `make_file`, which runs without the lock, and the cleanup as `unmake_file`, which runs with it. `stage_write` and the new path in `add` then share the same logic for creating, naming and giving files back. `stage_write` uses the stored path when there is one.

The edge cases follow the ones already in `stage_write`. The object may have been invalidated while the file was made, stopped being written, or had `append` reject the bytes. In each of these cases the made file is closed and its name queued for unlinking, unless a newer disk object of the same key already holds that name. If the write failed with ENOSPC and the store is unchanged, the store is marked full. A failure invalidates the object and returns -1. On success, the descriptor and the `named` flag move to the object. At commit, a named file is simply closed under the lock. Only a temporary file still goes through the unlocked close and `commit_rename`. The stored path is cleared after `commit_publish`, so the string is not kept for the object's lifetime.

For the flusher, `flush_unsynced` now sleeps briefly, about 50 microseconds, after unlocking between slices. That gives blocked requests a real chance to take the lock before the flusher grabs it again.

Tests should cover several cases. A small object completed in one `add` must end up on disk with the right bytes and digest. The same must hold when it is completed over several calls, where only the last call takes the new path. An object invalidated concurrently must leave no stray file, or a temporary one that is later removed. A newer object that already holds the name must keep its file. A full disk must mark the store full and fail the add. A named file must commit without any rename.